Thumbnails in the picture strip are made twice. Adding pictures already decodes every file, and then the strip decodes each one again on its own threads and keeps the result in a cache that nothing else can use. Video clips also tend to keep their "视频" placeholder and never get their real frame. Thumbnails should be decoded once and shared by every view that shows them. A clip's tile should get its own image when that image is ready. A file that cannot be read should show a clear failure mark.

Today the strip owns all of its thumbnail work. It keeps a private `cache_` of pixmaps and a `pending_` set, and it runs a two-thread `pool_` that calls `decodeThumbnail` for pictures and `render::clipThumbnail` for clips. When a job finishes, a queued call reaches `thumbnailReady(path, image)`, which stores the pixmap and then looks for tiles whose tool tip equals the key. For a picture the key is `ImageFileName`, so the tool tip matches. For a clip the key is `render::clipThumbnailKey(item)`, which depends on turn and crop, while the tool tip is still the file name. The match never holds, so clip tiles keep their placeholder until some later `showItems` finds them in the cache.

The duplication is the larger problem. The add-files path already decodes each picture through the loader, and `checkPicture` now returns a reduced image. Throwing that image away and decoding the file again in the strip wastes time on big batches. Any second view that wants thumbnails would also need its own pool and cache. So I am moving the cache out into a shared `ThumbnailCache`. The main window puts the loader's thumbnails into it, and the strip only reads from it. The cache decides when to produce a missing thumbnail and emits `ready(key)` when it has one or has given up.

I could patch the tool-tip match by also comparing clip keys, and keep the private pool. That fixes the clip bug but leaves both the double decode and the cache that no one else can share. Instead, each tile stores its key, taken from `ThumbnailCache::keyOf(item)`, in its own data role (`Qt::UserRole + 1`). `thumbnailReady` compares that key rather than the tool tip, so clips and pictures use the same lookup and the tool tip stays free to change. On the signal I ask the cache again with `pixmapFor(key, &failed)` instead of carrying the image in the signal. The cache is the single source of truth, and a tile shows either the pixmap or a "✕" placeholder when `failed` is set.

In `showItems` there are three outcomes. If the cache has a pixmap, the tile shows it at once. If the cache reports failure, the tile shows "✕". Otherwise it shows "视频" for a clip or "…" for a picture, and waits for `ready`. `refreshThumbnails` becomes `forgetAll` on the shared cache, and `forgetThumbnail` forwards to `forget(path)`. Whether `forget` also drops clip keys built from that path still needs a look in the cache itself.

With no pool left in the strip, the destructor that drained it can go. The connection to the shared cache's signal is removed automatically when the strip is destroyed, so no late call can reach a dead widget. `setOverlay` and `resizeEvent` also leave this class, since the main window now builds a different picture list view and places the add-progress panel itself. The header has to lose `pool_`, `cache_`, `pending_`, `overlay_`, `requestThumbnail` and the old `thumbnailReady` signature. Any remaining caller of `setOverlay` needs checking.

Tests should pin down several things. A thumbnail put into the shared cache before `showItems` appears with no placeholder. A clip tile whose key differs from its file name gets its icon when `ready` fires for that key. An unreadable file ends as "✕". After `refreshThumbnails` the thumbnails are produced again.